The dialogue's screen prompts and the layouts that read its typed answers live among the table's report layouts, and the dialogue reaches into the table for them. They belong to the dialogue, not to the report, and they sit apart from the dialogue's other Shift-JIS texts. That makes them harder to read, to check and to change. I want each prompt kept beside the dialogue's other texts, with its readable form and byte length, and built from layout notation rather than coded bytes. The table should keep only its own layouts. What appears on screen and how answers are read must not change.

Today the dialogue asks its questions through `table::PromptDestination`, `table::PromptLowerBound`, `table::PromptUpperBound`, `table::PromptPitch`, `table::PromptPaper` and `table::PromptNext`. It reads answers through `table::AnswerInteger` and `table::AnswerReal`. The table's test file carries helpers for writing coded layouts by hand: `LiteralItem` and the begin, end, `$` and BN words. It also has byte-by-byte tests of the row layouts. So the prompts were probably coded or checked that way too. The table owning the dialogue's prompts is the wrong split. The header of dialogue texts already holds every other Shift-JIS string, with its readable form beside it and its byte length doubling as its screen width.

I'll move the prompts and answers into that header and build each one with the records encoder at compile time. A prompt is a literal followed by `NoAdvance()`, so the line stays open for the answer. The two answers are `BN(), I(4)` and `BN(), F(10, 0)`, so blanks count for nothing. The header then includes the layout header and brings in the item names with using-declarations. I could have kept the prompts in the table namespace and only switched them to the encoder. But that leaves the dialogue depending on the report module for its own screen text. Writing bytes by hand duplicates what the encoder's own tests already pin. The table test can then drop its hand-written row bytes, check only the rows' notation, and lose the now-unused helpers. The dialogue code uses the names unqualified. While touching it, I'll take the screen, printer and console channel numbers from runtime instead of local constants.

The hazard is the escaped Shift-JIS literals. A `\x` escape keeps eating hex digits. So wherever a hex-digit character would follow an escape, the literal must be split into adjacent strings. Each comment's byte count (31, 23, 23, 27, 26, 30) must match the literal's real length, because those counts are the widths on screen. `Encode` must be usable in a constant expression for these to be `inline constexpr`. That needs a look in the records code, along with how `Lit` handles bytes above 0x7F.

Tests should pin several things. Each prompt should decode to its literal followed by `$`. Each literal's length should equal the count in its comment. The answers should decode to BN,I4 and BN,F10.0. A dialogue run should put the same characters on the screen channel as before. In particular, the cursor should stay after each prompt, and answers with leading blanks should still read.